Dial-up settings are stored in INI sections named after NetworkManager connections, and those names can contain any character. A name holding ']', '[' or a line break cannot be stored and read back. It may be cut at its first ']', split into a stray section, or leave a broken header that damages the rest of the file. Every such name should read back exactly, and other sections should stay intact.

The INI layer (IniFile::writeValue and IniFile::read) probably writes a section header as the raw name between brackets. It probably ends the name at the first ']' when reading and splits lines on any break. So "Modem]x" would come back as "Modem", and "Line\nTwo" would turn into two lines, one of them a header-like fragment. A lone CR in "CR\rLF\r\nEnd" would also leave an orphan carriage return in the file. These names come from NetworkManager, so I can't refuse them the way a password with a line break can be refused before nmcli runs. They have to round-trip. I'd rather encode the troublesome characters inside the header in a reversible way than take the header up to the last ']' on the line. Reading to the last ']' would fix the brackets but still fail on embedded line breaks. I also need to check whether the settings loader looks sections up by the decoded name, so DialUpName_Text still matches. Plain names, Cyrillic ones included, should stay written as they are today.

The test should write several awkward names: a leading '[', a trailing ']', a lone "]", LF, CR, CRLF, and a Cyrillic name in the file's 8-bit encoding. A second key goes in one of them. It should check that each section reads back with its value, and that no "Line" or "Modem" section appears. It should also check that the existing TMainForm entry survives. Finally, every CR and LF in the file must belong to a CR LF line ending, so no break ever sits inside a header.